The points-redemption tests reset state and simulate other counters by sending plain client SQL that deletes sales documents and money rows and writes card points straight into s_card. The database is meant to refuse such client text, since documents and balances belong to the ledger, not to any counter. The tests need to keep working under that rule: reset through the file itself and move points only the way a real counter does.

Right now init() loops over the sale, return, shift and gift tables and deletes each through sql(), then runs testsupport::ClearCardSql() on the same client connection. Two other tests fake a concurrent counter or a changed parameter with "update s_card set jf=…". Both kinds of statement are client text touching documents or balances. Under the tightened rules they should be refused, so setup would fail before any assertion runs.

For the reset I use the server's maintenance path, as the sibling test files do. It takes ClearCardSql() plus the deletes of t_kstd_sp, t_th_lp, t_th_lp_tmp and t_jbgl in one call, wrapped in QVERIFY so a refused reset fails loudly. I drop the explicit sale-table deletes on the assumption that ClearCardSql() already clears them together with the card rows. That still needs a look, because a leftover t_sale_mx_tmp row would upset later cases. The s_czy update and the s_card inserts stay on the client, because they are ordinary data.

For the points changes I could also go through maintenance, but the point of those cases is "another counter spent points meanwhile", so a t_jjf ledger row is the honest simulation. A -40 entry takes C1 from 100 to 60, and a +100 entry takes 0 to 100. The expected values "60" and the follow-up refusal stay unchanged. This relies on t_jjf inserts driving s_card.jf, probably by trigger. The tests should pin that the redemption still fails and leaves jf at the ledger-derived value.